The table tool reports a lookup table's failure reason codes only in English. Chinese users get messages like "-3 no such file" even though the transcript command already explains these codes in Chinese. Both tools should give the same Chinese wording for the common reasons, and the number should stay in the message.

Today tableCodeText is a file-local helper next to readTable in the transcript command. It takes a Messages, switches on kNoSuchFile, kLockConflict, kBadTable, kBadSideFile and kProtectedTable to give Chinese text, and otherwise falls back to tableCodeMeaning. The table tool cannot reach it, so its check and build errors stay English. I'll move the helper into the shared tool utilities and declare it in the common header. It will take just a ToolLanguage, not a Messages, so that it does not depend on the transcript's Messages type. The header then needs <cstdint> for int32_t, and the source needs the lookup table_format header for the codes and tableCodeMeaning.

I'll restructure it to pick the Chinese string first and then fall back. Codes with no Chinese wording, and English generally, still go through tableCodeMeaning, and the code number always leads. readTable's two call sites pass say.language. Tests should check that the transcript output shows "-22 不是编号表，或文件已损坏" for a bad table. They should also check that tabletool check on a missing file shows "-3 文件不存在", with the code kept.